When a compact line fails to decompose, the caller learns nothing about why. `decompose_line` and `decompose_line_into` only say yes or no, so a rejected line gives no reason. The line might have no `|` after its prefix, no `.` in its head, or it might break the size or sensor-count limits. That makes refused lines hard to diagnose and keeps callers from reacting differently to each case. Both functions should report the specific reason for a rejection, the same reason for the same line, while successful splits stay exactly as they are.

Today `split_line` returns a bool. It fails when the line is longer than `kMaxLineBytes`, when no `|` follows the address prefix (everything up to and including the first `;`), or when the head before that `|` has no `.`. `decompose_line` wraps this in an optional and `decompose_line_into` returns a bool. The sensor limit, `kMaxLineSensors`, is probably enforced around the same split, and that failure collapses to the same bare false. The fix is to have the split return a result carrying an error kind. Both public entry points then pass it through. The alternative would be a side-channel out-parameter on `decompose_line_into` only, which would let the two paths drift apart. A single result type keeps one source of truth.

Callers need adjusting. `.has_value()` checks become boolean tests on the result, and comparisons against the bool from `decompose_line_into` use `.ok()`. The randomized equivalence test must keep comparing success of the two paths.

The rejection test should pin each error to a concrete line, and check that both entry points agree. The edge cases matter:
- "A.T|s>a:b|&x;y" has no head, because the prefix ends at its only `;` and leaves "y", which has no `|`.
- "x;" and "" also have no head.
- "nodot|x>y:z" lacks a timestamp, and so does "7;nodot|x.y", since the `.` after the bar does not count.
- "d.T|" plus `kMaxLineBytes` filler is four bytes past the limit, so it is too long.
- A head followed by `kMaxLineSensors + 1` minimal sensor segments "s>:|" exceeds the sensor count.

The checks run in a fixed order, with length first, so the too-long case must report kTooLong even though that line is otherwise valid. Scoped traces should truncate the line so the long cases stay readable.